The daemon's device manager start-up and shutdown steps are mostly empty stubs. Hot-plug monitoring never starts, so devices plugged in or removed after start-up are never noticed. A start-up that asks to save and disable the kernel's drivers_autoprobe reports success without touching the kernel, and shutdown never restores the setting. Ignoring a device is not wired into the device manager. Shutdown can also leave discovery running in the background after devices are unmanaged. The start-up and shutdown steps should do real work here so that live device changes are tracked and the kernel is left as it was found.

Today, createHotplugLists, startHotplugMonitorThread, startHotplugProcessingThread and both stop functions do nothing, and the start functions return 0. saveAndDisableDriversAutoprobe returns 1 without any kernel access, and restoreDriversAutoprobe is empty. Start-up claims success for work it never does. Nothing follows uevents, so the device list only reflects the one enumerateDevices pass made at start-up.

The hot-plug machinery, the autoprobe save and restore, and the ignore logic already exist or are being added alongside. The Server needs to own a HotplugMonitor, held as a unique_ptr member, and call into these pieces at the right step. I'll build the monitor in createHotplugLists from three things: makeNetlinkUeventSource, the daemon's deviceHotplugSink, and serverSettings().udevMode. The lists themselves stay static, so only the monitor needs creating there, and the comment should say it owns the hot-plug queue. The start functions forward to startMonitor and startConsumer, and the stop functions to stopMonitor and stopConsumer. Each call is guarded by a null check so that a server that never created the monitor still starts and stops cleanly. The autoprobe functions just forward. Save maps its bool to the 1/0 int the caller expects. Restore ignores the result, because shutdown has no useful way to react to a failure.

Ignoring a device has to run on the DeviceManager thread, so startDeviceManager registers ignoreDevice through setIgnoreDeviceOperation before the manager starts. Registering before the start means no request can arrive before the hook is in place.

The subtle part is rescans. An unignore starts a detached, counted rescan thread that enumerates again. If one is still running when stopDeviceManager unmanages everything, it would admit devices again behind the shutdown. So I call stopRescans before kestrun::stopDeviceManager. I call it again at the end of stopHotplugProcessingThread, after the consumer stops. From that point no discovery should run, and an unignore arriving late must have its rescan refused. stopRescans is documented as idempotent and as refusing rescans once it has begun, so calling it twice is fine. The ordering also matters between the two stop steps. The monitor stops first, then claimed hubs are released and created nodes removed, and the consumer stops after that. I'm keeping that sequence.

Tests should pin down a few things. Starting and stopping with no monitor created returns 0 and does not crash. A rescan started after stopRescans is refused. stopDeviceManager waits for an in-flight rescan before unmanaging. The autoprobe value is restored after a save. The ignore tests on the fixture sysfs tree cover the unignore-then-rescan path. A shutdown-ordering test on top of those is still worth checking.